Characters typed while no visible window captures input are currently buffered and not thrown away. When the user later clicks a window, that leftover typing shows up there. It also arrives only one character per new byte typed, so it comes in pieces and mixed with fresh input. Typing that no visible window captures should be discarded at once. A half-typed double-byte character should also be dropped if its window hides, so the next keystroke starts clean.

Right now OnSysChar converts the pending bytes with ConvertPending before it checks the capture window. It then looks up the capture window. If that window exists, is visible and there are units, it delivers only units.front() and trims the consumed bytes. In every other case the bytes stay in pendingChars_, trimmed only when they pass kMaxPendingCharBytes. Stale typing therefore survives and leaks into the next window that captures input, one character per later byte. My fix is to check the capture window first. If it is missing or not visible, I clear pendingChars_ and return 0 before converting. That also covers a lead byte left over from before a hide, so a trail byte typed while the window is hidden wipes it. I could have tightened the trim bound instead, but any buffering keeps the misdelivery.

The tests that expected bytes to wait need rewriting. One should cover no capture, a hidden capture and a deleted capture, and check that after a click only the new 'b' arrives. Another should type a lead byte, hide the window, type a byte, show it again, and confirm 'q' arrives alone. Shell and replay tests should set a capture window first and assert the OnChar messages.